The Select Comm Port dialog shows each serial port only by its friendly name. Two identical USB adapters look the same, so the user cannot tell which one goes to the generator. The list is also read only once, when the dialog opens, so plugging in an adapter means closing and reopening the dialog. The port the link is open on may not be listed, or may not be marked, when the system reports it differently.

Wanted: the dialog shows each port's stable name and description and lets the user re-list ports without closing. It always lists and marks the port in use, and on OK it hands back the chosen adapter's stable name, so a later run reopens the same adapter whatever device node it has by then.

Today FillPortList asks the port source for ports and clears the combo box. It adds one line per entry, with the friendly name as text and the entry's index as item data. It marks the line whose m_strPath equals m_strPortPath. OnOK reads the index back and copies that entry's path. Nothing else in each CPortInfo reaches the user, although the entries carry a stable name and a description. Two FT232R adapters therefore look the same. The list is filled only from OnInitDialog, and the match is on the device path alone.

I want the opened list to show more than one column while the closed box still shows only the name. I give the combo a QStandardItemModel with three columns: name, stable name and description. I set a QTreeView as its view and set the model column to the name. The alternative is to pack everything into one long item string. But that string then becomes the edit text of the editable box, and a description would be hard to read in it. The stable name is usually a long by-id path whose folder is the same for every port, so the column shows only the file name and the full path goes in the tooltip. The name cell's tooltip carries the device path. Because ResizeToContents makes the columns wider than the box, I set the view's minimum width to the sum of the columns, plus frame and scroll bar. The popup can then overhang the box instead of clipping.

The closed box hides the extra columns. So under it I put two labels in a form layout that follow currentIndexChanged, one for the stable name and one for the description. Long text is elided in the middle, because adapters of one make differ at the ends (the serial and the port number). The labels keep the whole text in their tooltip. The available width is estimated from the dialog width, the margins and the row label. It is only a rough figure, which is fine for a fixed-width dialog.

A Refresh button sits beside the combo. It must not be autoDefault, or Enter would re-list instead of pressing OK. In the tab order it goes after the list, keeping the template's OK, Cancel, list sequence. OnRefresh keeps the current choice by taking the chosen entry's path before the list is rebuilt. That is why FillPortList now takes its selection by value: the string may live inside g_portList, which is about to be refilled. Selection goes through FindPort, so that m_strPortPath may be either a device path or a stable name. Before the model is filled, AddPortInUse adds m_strPortInUse when the system does not report it. The open link's port then stays listed. Both helpers live elsewhere and still need a look for de-duplication, so that a stable name and its node are listed once. I also need to check that clear() on the combo empties my model too, or rows would pile up on each refresh.

OnOK clears m_strStableName first, then fills it from the chosen entry, so that it stays empty when no line is chosen. The header gains m_strPortInUse, m_strStableName, the new members and the changed signatures. The caller has to store the stable name when there is one. The main frame also gains a port pane showing the link's path.

Tests should pin down several things with a by-id symlink to a pty. The chosen adapter opens through its node but is stored under its stable name. The next start reopens it by that name. The dialog marks it at the right line, listed once, and the stable-name label shows the short file name. A device path stored by an older run must still open.